Every display renderer decodes the ring picture into two full-size 1600×1600 byte maps and inflates the whole silhouette sheet (200 × 49456 bytes) into its own buffer. With several displays open, that is many megabytes of identical data per instance, and start-up repeats the same decoding each time. I want the decoded ring and silhouette data shared between renderers and kept at quarter size, with every frame looking exactly as it does now. A missing ring picture or a short or missing silhouette stream should still leave those layers empty rather than failing.

Today `loadRingMaps` decodes the 800×800 ring quarter and mirrors it into `ringMapA` and `ringMapB`, each `ringMapWidth * ringMapHeight` bytes. A holds 1 where the quarter pixel is opaque black and B holds 2, so `renderRingPlasma` can add the two cuts into a palette index. `loadSilhouetteFrames` sizes `silhouetteSheet` to the full sheet, inflates the stream into it, and `showSilhouetteFrame` copies one frame's rows out. All of this lives inside each `DisplayRenderer`.

The data never changes after loading. B is just A doubled, and the whole map is the quarter mirrored. So I am storing a quarter once: a byte per pixel for the 800×800 picture, held as an immutable shared object. The renderer gets it through something like `sharedRingQuarter(assets.rings, ringQuarterSize)`, and sets `ringMapWidth`/`ringMapHeight` to twice its size. The silhouette sheet gets the same treatment, with `sharedSilhouetteSheet`, a fixed `rows` count, and an `inflatedBytes` count that records how much of the stream really inflated. I could keep building a full map and share that instead, but that still costs 2.56 MB where 640 KB does the job. The fold (column x past the quarter maps to 2·size−1−x, and likewise for rows) is cheap to do per window in `renderRingPlasma`. The sharing is probably keyed by the asset data's address. That is likely why the picture-loading test's PNG has to become static, so it keeps one address across runs.

For edge cases: a missing ring picture should yield a quarter of size 0, not a null pointer, so `ringMapWidth` stays 0 and rendering leaves the layer out. A missing silhouette stream gives `inflatedBytes` 0. A short stream keeps `silhouetteFrameCount` at 176 because the sheet keeps its nominal rows. `showSilhouetteFrame` must clamp the frame's rows to the sheet the way the old rectangle copy did, and it must treat bytes past `inflatedBytes` as empty, so the last frame of a truncated stream shows no ink. It must also do nothing when the sheet or frame buffer is absent. The scratch crop/scale buffers only need allocating, not zeroing, since they are written before they are read. That needs a check in the scaling code.

Tests can no longer poke bytes into a shared sheet. The turned-round dancer test has to build its own gzip stream: ink in columns below 100 of rows 134 to 193 of every frame, following the old pattern. It then passes that stream in through `DisplayAssets` to a fresh `Rig`.

For rings, I test the colour index with a synthetic quarter that is all ring or no ring, crossed with dancer or no dancer. That gives the four palette-0 colours for indices 0, 3, 4 and 7. The mirroring test uses a quarter with rings only in columns below 300 and renders with set A cut at 725 and set B at 75. B covers picture columns 0 to 224. Nothing covers 225 to 574. A reaches the mirrored rings from map column 1300, so it covers picture columns 575 onward, through at least 735. A row version uses rings only in quarter rows below 100, with both cuts at 1450. It is empty until picture row 50 (map row 1500, quarter row 99) and ringed from there on.

Beyond that, I check that the embedded quarter is 800 and has a plausible ring count. I also check that each embedded silhouette frame 0, 87 and 175 has ink of value 4 and no other non-zero values. The short-stream test should see `inflatedBytes` strictly between 0 and the full size, ink in frame 0, and none in frame 175.